The editor opens or reopens files without care for the current state. It gives no warning before discarding unsaved edits, or before saving over a file that another program changed since it was opened. A dropped file whose size fits no radio also gets a confusing message. These cases should warn or explain clearly, so no one loses work by surprise.

Today CDatFile::Save builds the header, the records of the given rows and the trailer into one buffer and writes it straight out, so nothing outside Save can see the bytes a save would produce. To notice that a file changed on disk, the document has to remember what it last wrote or read and compare that with what is there now. Comparing only the write time misses a program that keeps the time, or two writes within the clock's resolution. So I split the byte assembly into a const Bytes(rows) that keeps the too-few-rows failure, and make Save call it. The document can then stamp the path with exactly these bytes after a load or save.

Separately, when a dropped file's size picks no model, the usual wrong-size text suggests the wrong fix. A free DescribeSizeOfNoRadio next to ModelOfFileSize states the file's size against both radios' file sizes. This file needs <vector> for the new return type. Tests should pin that Save writes exactly what Bytes returns, and check the wording of the size message.